Loading a vCard address book opens the file directly with the C++ standard streams, which bypasses the phone's own filesystem layer. Contact imports should read files through the same platform filesystem access the rest of the code uses, so behaviour stays consistent with other file reads.

LoadVCardFile first rejects oversized address books, then opens the path with std::ifstream in binary mode, copies the whole buffer into an ostringstream, and hands ParseVCards the first kMaxVCardFile bytes. That is the only place this file pulls in fstream and sstream, so it reads past whatever abstraction the platform provides for the phone's storage. The platform filesystem header probably offers a whole-file read; ReadWholeFile(path, text) fills a string and returns false on failure, which maps directly onto the existing "cannot be read" error branch.

I keep the size check, the error messages and the truncation to kMaxVCardFile exactly as they are, and only swap the read. With no other stream users here, both standard headers can go. A test should pin down that an unreadable path still yields "path: cannot be read" and returns false. It should also check that a valid file still parses into the same contacts as before.